Several test cases for KuvEeExpressionContext have lines far longer than the project's line-length limit. They are mostly EXPECT_TRACES checks that put a long expected message and the call under test on one line, plus a few one-line struct declarations inside tests. These lines are hard to read and review, and they probably break the project's formatting check. Bring this file, and the sibling test files that have the same problem, within the limit. No assertion, expected message, case table or test outcome may change.

In this file, many EXPECT_TRACES checks are written on one line. The expected HRESULT, the full error message and the call under test sit together, as in the checks on AddModelDico, AddInheritedEff, AddChangeRef, AddMilestonesTrack, AddRevision, ComputeSequenceNumber, RetrieveSeriesElementModelerID and GetSetOfMDsContainingFeature. Some of these messages are long, for example "ERROR : An object with same Guid but with different type is already in the context". Two tests also pack a struct onto one or two dense lines. The Case struct in RefusalsTraceTheirMessageAndChangeNothing and the anonymous case struct in RevisionsAreAddedOnceAndFoundBySequenceNumber both put several fields on one line.

Nothing here is wrong in behaviour. The lines were written without regard to the width limit, and a formatter run or a reviewer would flag them. The same habit shows up in the neighbouring test files for the model dico, the conversion services, the effectivity expressions and the tree eval index. I want all of them brought into line together, so the formatting check passes for the whole suite and not just one file.

For each over-long EXPECT_TRACES I break after the message argument. The call under test moves to a continuation line aligned under the opening parenthesis. Where the call is itself too long, as with the TREE_MANUF_PLAN and TREE_STATE AddRevision calls, its arguments wrap again under their own parenthesis. I could shorten the lines other ways: pull the message into a local const char*, or cut the message down to a substring. EXPECT_TRACES probably matches on the text, and some checks already pass only a fragment such as "not null input". But changing which text is matched changes what the test pins down, and I want a pure layout change. So every literal stays whole and byte-for-byte the same, and no new variables appear.

For the structs, the Case struct keeps its opening brace on the declaring line, closes it on its own line, and the fields go inside, indented. In the revision test the leading fields go one per line, and the trailing result and message fields stay together as they are. Field order must not change, because the aggregate initialisers in the case arrays depend on it. The other test files need the same treatment: wrapped EXPECT_EQ and EXPECT_TRACES calls, wrapped range-for initialiser lists, split declarations, and long string constants there split into adjacent literals. Adjacent literals concatenate, so those messages keep their text.

A few spots need care. The EXPECT_TRACES macro arguments contain commas inside nested calls like context.AddRevision(model, c.type, ...). Those calls are parenthesised, so moving them to a new line does not change how the preprocessor splits the arguments. In the loop over cases, EXPECT_TRACES is the loop's only statement and has no braces, so the wrapped call must remain one statement. Within this file I leave every literal unsplit. A mistaken split there, with a missing or extra space at the joint, would silently change the expected message.

No new test is needed, because nothing under test changes. The check is that the suite builds and every test keeps its current result, with the same traces matched. The live-object counts compared against before should also be unaffected. A formatter check over these files should then report no remaining over-long lines.